Full-text search in a dictionary misses phrases that the printed page breaks across two lines, because each printed line is indexed on its own. Each page should be findable as a whole, so that a phrase running from one line to the next still matches. The text fed to the index should be the page's words in reading order, with line, paragraph, region and column breaks kept as line ends and no word boxes. A page without a text layer should give empty text. A page number out of range, or a page that cannot be decoded, should fail with a clear message.

Today the index is built from `pageText`. That returns a full `TextLayer` with the boxes of every word, and each line is folded into its own row. The row id packs page and line as page shifted by 16 bits plus the line, so lines past 0x10000 are dropped. A search then returns lines, and `SearchPages` merges them back into pages. Since no row ever holds two printed lines, a phrase split by a line break never matches. Parsing the boxes is also wasted work for an index that stores no positions. I am moving the index to one row per page, which raises the layout to 2. That row needs the page's text as a single string, and I want to get it without going through the box parser.

In `Document` I am adding a method that asks libdjvu for the page text at "page" detail. It waits on the shared context with the same stall limit as `pageText`, releases the expression afterwards, and returns an empty string when the result is nil. At that detail the text probably arrives as one string, with control characters marking the breaks. I map \x0b, \x1d and \x1f to newlines so that columns, regions and paragraphs become line ends. To be safe against a nested result, a small recursive walk collects the strings in order. It puts a space between sibling zones, and after any zone that is not a word or char it adds a newline unless the output already ends with one. Recursion stops past depth 32, so a malformed expression cannot run away.

Tests should pin down several cases. A flat page string with those separators comes out with newlines in their place. Nested line and word zones give space-separated words and one newline per line. A page with no text layer gives an empty string, not an error. Negative and out-of-range indices fail. Finally, at the index level, a phrase broken across two printed lines is found on its page.